Every caller that checks what a Convert or Retime run reads and writes has to work out for itself whether a file is TTD. The convert callers also have to gather several files into one set so no output overwrites another file's input. This logic is repeated in the CLI and in the convert and retime windows, and it can drift apart. A caller should be able to pass the plain file list and get back the complete, combined set of inputs and outputs.

Right now ConvertFiles takes one file plus a ttdInput flag, and RetimeFiles takes an oldIsTtd flag. Every caller works out that flag with IsTtdFile, which means the CLI's RunFiles and the FormConvert and FormRetime windows all include taggedinput.h. On top of that, both the CLI and FormConvert build their own loop that merges each file's inputs and outputs into one JobFiles. In the UI that merge lives in a local Add helper, and in the CLI it is written out inline. So the rule that the whole queue counts as one set, and not each file separately, is kept in two places. Nothing stops a caller from passing the wrong flag.

I will change ConvertFiles to take the QStringList and do the merge and the IsTtdFile check itself, and RetimeFiles to check oldFile on its own. The TTD-to-non-Tags case must still add CombineSourcePath as an input. The CLI and both forms become single calls, and the now-unused includes and Add go away. A test should pin that, for several files, one file's output matching another file's input is caught by InputReplacedByOutput. It should also pin that a TTD file converted to Tags does not list its source lyrics, while any other target does.